The group table and the deleted-files report are handled too trustingly, and several behaviours need to change. Blank or whitespace-only lines in the table should count as no record and not as damage. When a damaged table is recovered, the complete lines should be kept exactly as written, because rewriting them can change what they mean. If the table is a FIFO, a folder or a link, every reader and writer should fail with "75 -- Path/File access error". Nothing should block on a FIFO, and nothing should write through a link or replace what stands there. If the configuration folder is unusable, the result should be error 76 and never a path at the root of the file system. The report should be emptied only when it is a regular file.

Today the parser stops at the first line it cannot read as a record and reports 62 for a cut record. I want blank lines, whether empty, spaces and tabs, LF or CR LF, and whether first, between or last, to hold no record and raise no error. An input made only of blank lines should give an empty list with error 0. A blank line before a cut record must not hide the cut, so the good record is kept and 62 is still reported. I will add these cases as data rows to the existing parse table so they run through the same checks as the other rows.

Recovery currently rewrites the table from the parsed groups. The existing test compares the file with serializeGroups(load.groups). That holds for clean quoted input, but not for a hand-written line like Name,/a"b/,k,1. Rewritten, its unquoted field with a double quote would read back as a different Path, and blanks, LF endings and extra fields would be lost. So the parse result has to say how many bytes the complete records span, and recovery should cut the file to exactly those bytes. The test should check that completeBytes equals the length of the complete part. It should also check that the rewritten table equals that prefix byte for byte, that it parses back to the same groups, and that the .damaged copy holds the whole original. The older test still compares against serializeGroups. I expect it to keep passing because its input is already canonical, but I still need to confirm that.

Next is the table that is not a regular file: a FIFO, a folder, a link to a table, a dangling link, and a link to a FIFO. Opening a FIFO for reading can block, so the check has to come before any open, and it must not follow the link. Readers should give error 75 through LoadGroups and loadGroupsForStartup, while PathsTable gives nothing and IconsTable gives 0. SaveGroups, WriteDefaultGroups and AppendGroup should all return 75 as well and leave what stands there untouched. A link must stay a link and a folder must stay a folder, the link target's bytes must be unchanged, a dangling link must not gain a target, and no .damaged file should appear. I create the FIFOs with mkfifo through QProcess, which is probably acceptable because the tests already assume a POSIX system.

If XDG_CONFIG_HOME names a file, the table path must come back empty, with a reason that names the offending path. It must not resolve to something at the root. GetWindowsDir should likewise be empty. Every table operation then fails with 76, and PathsTable for Temp gives nothing. The stray file itself must keep its content. The same applies to XDG_DATA_HOME: the report path is empty, with a reason that names the path, and emptying the report fails with an error that names it too.

Emptying the report has the same problem as the table. A link would truncate its target and a FIFO would block. So I want emptyReport to succeed only for a regular file, and to return an error text otherwise, with the target left as "keep me". A plain file must still end up empty with no error.

These tests need the path helpers, so I include the headers for the app's files and helpers. The cleaning code and the command-line verbs have to follow the same rules. Their own tests cover reports that are links or FIFOs, exit code 1 with the access error, and the unusable-folder messages. I will have to review each caller of the table and report paths so they handle an empty path rather than treating it as relative.